Tarnwick only speaks English. Russian-speaking users see every label in the window in English, and so does the command-line help. We want a Russian translation. The window's texts should appear in Russian. The status line's count of loaded CLI connections needs correct Russian plural forms: "1 подключение", "3 подключения", "5 подключений", "21 подключение". The --help text should follow the user's language too. Machine-readable command-line output, such as self-test results, target lists and open confirmations, must stay English so scripts keep working. A user who prefers English through LANGUAGE should still get English.

The window test runs everything in English today. Nothing selects a language, so the refresh button, the Production kind toggle, the target and page pickers and the status line all show their source strings. The status line counts connections with one English form. Russian needs three plural categories, and 21 takes the singular form like 1. A simple singular/plural switch cannot express that, so the count has to go through Qt's numerus translation, so "%n" picks the form.

I want one small entry point that loads a language from a list of preferences and reports which one it chose. Then the test can check that "ru-RU" falls back to "ru", and can reset with an empty list afterwards so later tests stay English. The test's main also reads TARNWICK_TEST_LANGUAGE. That lets the whole suite run under another language to catch layout or lookup problems, instead of one Russian case only. A parallel change in the command-line code has to honour LANG and LANGUAGE for --help, with LANGUAGE=en:ru winning over LANG=ru_RU. It must leave self-test, --targets and --open output in English even with LANGUAGE=ru. The rule is that people read help text and scripts parse the rest.

The new Russian test opens the window with one org, then refreshes with 3, 5 and 21 orgs. It records each status line, and compares them together with the four widget texts. It also takes a screenshot so overflowing Russian labels can be spotted by eye.